The controlling order's node cache sits on the hot path of every index search, and each hit does more work than it needs to. A hit swaps whole slot records, each a node number plus a buffer pointer, and then goes back through the slot array to reach the buffer. I want hits, misses and refreshes to cost less while behaving exactly as they do now. The slot order, which slot a miss takes, what `Nodes()` reports, and which image comes back for a node must all stay the same.

Right now `NodeCache` keeps a vector of `Slot` records, each holding a node and a buffer pointer. Beside it sits `slotPlusOne_`, indexed by node number. On a hit, `Find` swaps the whole `Slot` with the one in front of it, so the buffer pointer moves with the node. It then fixes both entries of `slotPlusOne_` and returns `slots_[k].buffer`, which means a second trip into the slot array after the index lookup. `Store` writes a pointer into a slot the first time the slot is used and reuses it on eviction. The behaviour is correct, but it touches more memory than the rules need.

Since a buffer already travels with its node, it makes more sense to keep the buffer in the per-node table. I'll make `slots_` a plain vector of node numbers. The per-node table becomes a small `Place` holding the slot + 1 and a buffer number, and the address comes from `block_` plus the number times `kNodeBytes`. A hit then swaps two `uint32_t`, updates two `slotPlusOne` fields and returns the buffer from the `Place` it already holds. Eviction takes its buffer number from the evicted node's `Place` and clears its slot. `Refresh` goes straight to the buffer, and `Nodes()` becomes a copy of the used prefix of `slots_`.

There are edge cases to watch. An evicted node keeps a stale buffer number, which is harmless because `Holds` tests only `slotPlusOne`. `Reset` must clear every `Place`, and slots filled afresh take buffers in slot order as before. Growing the table has to default-initialise new entries, and `<utility>` is no longer needed. A test should drive a random mix of finds, misses and refreshes against a literal model of the rules. It should check after every step that each image stays with its node, that refreshed versions are the ones returned, and that `Nodes()` matches the model's order, including across resets.